Several constructors in the UI code now have lines that run past the project's column limit. This is most likely because user-visible strings were recently wrapped in QCoreApplication::translate calls. The display options page is one place where this happens. These long lines break the formatting convention, make side-by-side review harder, and would likely be flagged by a formatting check. The behaviour of the code should stay the same.

In the TDisplayPage constructor, two statements are now too long. One creates FlatToolBarBox with the "Flat Toolbars" caption. The other creates recoveryLabel with "Save recovery information every". Each runs past the width the rest of the file keeps to because the string sits inside a QCoreApplication::translate call with the "DisplayPage" context. The same thing happens in the grade box, the about box, the document lifecycle code and the property dialogs. So the fix is a formatting sweep, not a logic change. I'll break the lines the way clang-format would: put the assignment's right side on its own continuation line, or break inside the constructor call after the open paren.

I could shorten the strings or pull them into local variables, but that changes the code for the sake of layout and could touch the translation context. Wrapping keeps the translate contexts, source texts and parent arguments exactly as they are, so the translation catalog is unaffected. Lines that already fit, such as ThreeDTableBox and ShowHintsBox, stay as they are. No new test is needed. A format check that passes, plus an unchanged build, is the thing to confirm.